Each screen test for a spreadsheet edition (intprog1, forecast1, resalloc1, netplan1 and probably others) repeats the same setup by hand. Each one builds an in-memory workbook app, starts the program, shows the start screen, and tears everything down in cleanup. Each one also carries its own copies of helpers for storing a workbook file, reading the message label, reading labels and button texts, and typing a number. These copies have already drifted apart in names and behaviour. I want the editions to share a single setup and a single set of helpers, so that a new edition's test is short and the common behaviour stays the same everywhere.

Today Intprog1ScreensTest derives from ProgramScreensTest and keeps its own std::shared_ptr to sheet::MemoryWorkbookApp. Its begin() creates the app and captures it in a lambda that calls AddIntprog1Screens. It then calls start() with the program names and shows ui::kStartScreen. cleanup() calls stop() and resets the app. On top of that the class has private helpers: storeWorkbook writes a description into filePath(name), and there are startScreen, message, label, setNumber, shown (reading the visible cell of the last opened workbook) and edit (reopening that workbook visibly and writing a cell). The other edition tests hold near copies of the same code. Forecast1 calls its button reader buttonText, while Netplan1 has a text() that looks up a label or a button. That drift is the reason to consolidate.

I'll move all of this into a shared fixture, EditionScreensFixture in a new edition_screens_fixture.h under an editiontest namespace, and have each test derive from it. Every edition's Add…Screens function has the same shape, taking a ShellProgram and the app. So the fixture can take the function directly and build the lambda itself, which means startEdition(name, family, AddIntprog1Screens) replaces the hand-written closure. Netplan1 needs to set resultsScreen before starting, so the fixture also needs an edition() that returns the ProgramUnderTest and an overload of startEdition that takes one. A plain template base with per-test overrides would still leave the lambda and teardown in every file, so I prefer the fixture owning the app and offering finish() for cleanup.

The shared helpers have to keep the intprog1 meanings exactly as they are: storeWorkbook, startScreen, message, label, setNumber, shown and edit. In edit, the path has to be copied before open() because open() adds to the opened list. The button text helper should follow Netplan1's text(), which tries a label first, then a push button, then returns a "<missing …>" string. Forecast1's buttonText calls will be renamed to text. storeExample differs between editions (fixed name versus a parameter, removing first or not), so it probably needs a look before it is shared or left per test.

The intprog1 file then drops its QFile, QLineEdit, memory and workbook includes. It keeps QLabel and uses using namespace editiontest. The existing tests are what pin this down: layout checks, a solve writing into the visible workbook, a second solve clearing old results after an edit, and a bad cell giving a red message. They should pass unchanged through the shared helpers, and cleanup must still release the app between tests.